The Detailed Frame View shows a frame only as its bit diagram and bit stream. Even when a DBC database is loaded, the user has to work out each signal from the raw bytes by hand. When a database is loaded, the dialog should also show which message the frame is, with the message comment, and list that message's signals. Each signal should appear with its scaled value and unit, its raw bits, its value description and its comment. Frames the database does not describe should say so. Without a database, the dialog should look exactly as it does today.

Right now `CPacketDlg::SetFrame` stores the frame in `m_state`, hands it to the bit stream page with the bus rate from `m_bitRate`, and calls `fitBitStream()`. Nothing in the dialog knows about a database. Its children are placed with absolute geometry inside a fixed `ClientWidth` by `ClientHeight` client area. So any new content needs its own fixed place, and the dialog has to grow to make room.

I'll follow the existing pattern for the bus rate and give the dialog a source function rather than a database pointer. The new `SignalDatabaseSource` returns a `shared_ptr<const DbcDatabase>`, or nullptr when no database is loaded. Because the dialog asks the source every time it shows a frame, a database loaded or dropped while the dialog is open takes effect on the next step through the frames, with no extra signalling. The owner that creates the dialog must call `setSignalDatabase`. I still need to find where the dialog is constructed and wire that up, because until then the source is empty and the dialog behaves as before.

The signal area goes below the existing client area. It holds a label for the message and a four-column `QTableWidget` (Signal, Value, Raw, Description), and it is `SignalAreaHeight` tall. A plain table widget is enough: it holds a handful of rows rebuilt from scratch for every frame, so a separate model would be overhead. The table is read-only, selects whole rows and hides its vertical header. `showSignals()` runs at the end of `SetFrame`. It calls `setFixedSize` with or without the extra height, toggles both widgets, and clears the rows before filling them again, so an earlier frame's signals never stay behind. With no database it returns right after hiding the widgets and clearing the rows, which leaves the size at exactly `ClientHeight`.

Decoding goes through `decodeFrame` from the signal decoder. It is only attempted when `frame.type & 0x04` is nonzero, which is probably the data-frame bit. I want to confirm that against the frame type constants, since a remote frame has no payload to decode. If no message matches, or the frame is not decoded, the label says the database describes no message with this identifier and the table stays empty. A matched message shows its name, plus its comment collapsed with `simplified()` so multi-line DBC comments fit on one line. For each decoded signal:
- Signals in the `NotSelected` state are skipped, since presumably they belong to a multiplexer branch this frame does not select.
- A signal that is not present, for example because the DLC is too short, shows "not in this frame" and no raw bits.
- Values use `formatSignalWithUnit`, raw bits use `formatSignalBits`, and the description comes from `signalDescription`.
- The signal's comment becomes the tooltip on every cell of its row.

I'm adding `messageLabel()` and `signalTable()` accessors next to the existing ones so tests can read the widgets directly.

Tests should pin down the following:
- Without a database source, or with one returning nullptr, both widgets are hidden and the fixed height is `ClientHeight`.
- With a database, the height grows by `SignalAreaHeight`.
- A known identifier yields the message label text and one row per selected signal, with the expected value, raw and description strings, and the comment as tooltip.
- An unknown identifier, and a frame without the 0x04 type bit, produce the "no message" text and zero rows.
- A short DLC gives "not in this frame".
- Stepping from a decoded frame to an unknown one clears the old rows.